Several test fixtures each carry their own copy of a helper that lists a folder's file names in sorted order. The image cache test, the re-encode test and a server cache test all repeat it. I want one shared version so the copies cannot drift apart.

Right now the ImageCache fixture's files() walks folder.path() with fs::directory_iterator, collects each entry's filename, sorts the result and returns it. The Reencode fixture has the same body, and so does cache_files() in another test that uses a cache path. Sorting matters because directory order is not guaranteed and the tests compare against fixed lists. So whatever replaces the copies has to keep the sort, and it has to keep returning bare filenames, not full paths.

I'll put a single free function in the shared picture fixtures header, which already holds inline test helpers in the test namespace. That header then needs <algorithm> and <filesystem>. Each fixture keeps its method name and just forwards to the shared helper, so the test bodies stay as they are. This file also has to include the fixtures header. Behaviour shouldn't change, so the existing tests are the check, and no new test is needed.